A formula bigger than the fixed drawing area comes out cut off at the area's right or bottom edge. Its picture is also padded with white up to a size cap, so the studio inserts a broken formula with no warning. The whole formula should appear with the usual small white margin, however far it reaches. A formula too big for any reasonable picture should fail with the message "Формула слишком велика для рисунка" rather than use huge memory.

Three smaller flaws need fixing too. A hat from Cap touches its letter. The integral sign can lose ink at the picture's edges. An underline starts under the blank drawn before the formula, not under the formula itself.

Today renderFormula draws the root chain into a drawing area of kFormulaAreaWidth by kFormulaAreaHeight and only then reads the root's Width and Height. cutToFormula copies the area into a picture of that size plus 2, clamped to the kMaxFormulaPictureWidth and kMaxFormulaPictureHeight caps, which are twice the area. Anything drawn past the area is lost. The padding beyond it is only white, and the existing test OversizedFormulaIsCutAndItsPictureCapped pins exactly that behaviour. The cause is the order of steps: the size is learnt after drawing, into a canvas that cannot grow.

I want to measure first, then grow the area to the formula's size plus the margin, then draw and copy out the top-left part. The other route the code suggests is to keep cutting at the area and just raise the caps. That still cuts formulas, and a large fixed area costs memory on every render. Growing only when needed keeps the common case unchanged. It needs a firm limit instead: a side of 32767 pixels and a pixel count of 32 Mi. Past either limit, or if the QImage allocation comes back null, the render throws an Error carrying the too-large message, so the window shows a reason and not an empty picture. The sizes should be computed as long long so that width times height cannot overflow before the check. A negative Width or Height is clamped to zero. One thing I still need to check is that the root reports its size correctly before Draw, once the canvas and font are set. The old code only ever read it after drawing.

The tests have to move with this. The capped-picture test goes away. I'll add a bad-formula case, Matrix(100,100,a) at 72 points, that expects the too-large message. For formulas that overflow the area, exact picture sizes depend on fonts, so I'll compare instead. A large formula and a small one that end in the same character should leave the same white columns right of their ink and the same white rows below it. The test also has to prove the large one really passes the area: its ink must reach column kFormulaAreaWidth or row kFormulaAreaHeight. I'll cover a 60-term sum that runs long to the right and a 14-row single-column Matrix that runs tall. Each runs at 36 and 72 points.

Underlining starts too early because the leading blank is a plain TExprVar in the formula's font, so it draws its own underline or strike. I'll give the blank a subclass whose SetCanvasFont clears underline and strikeOut. The test then checks that an underlined "x" has its ink start at the same column as a plain one, while its ink reaches lower.

The hat and the integral sign are probably fixed in the accent and symbol drawing code, which I still need to look at. For the hat, the test splits the picture's ink into runs of consecutive rows. For Cap over x, a, A and f at 10, 14, 20 and 36 points it demands at least two runs, so at least one clear row separates hat and letter. For Symbol(8747) at 10, 36 and 72 points, the ink must not touch the top row. The last row must stay white, so the margin at the bottom holds.

The header comment and the area constant's comment also need rewording, since the area now grows instead of cutting. The QPainter include goes, because copy does the cutting. The formula window's own tests are worth a look as well. A picture that used to be capped may now be larger or may now fail.